When the user clears the view while a line is still arriving, the rest of that line currently brings back the start that was just cleared. After a clear, the following bytes should start a fresh line, while the alert check still sees each line whole.

Today an open fragment keeps its position and, if the copy is kept, its text. After a clear, shown_at no longer finds the line, so add_received_text rebuilds it from open->text and appends the whole joined line. The cleared start then reappears in the view. The existing hook reset() deliberately leaves open fragments as shown, so it does not fit here. I am adding view_cleared(). For every fragment, including left_open_, it records the bytes already passed as cleared and drops the line number. The shown text becomes text.substr(cleared), and appends skip those bytes.

The alert check must still see the whole line. So when part of a line was cleared and the copy is kept, I build the line from the copy rather than the view. If the line is still shown, I must not move the copy out. When text_kept is false, only the view's part is checked. shown_at must compare against length minus cleared. The caller that empties the view still needs a look. A test should clear mid-line, then send the rest, and assert that only the new bytes are shown while the check receives the full line.